When the user cancels a running analysis, by pressing Cancel, starting a new Solve or closing the window, a search for roots of a long polynomial can keep running well after the cancel. The window then waits on work nobody wants any more. A cancel should end the root search within about half a second and report the usual abort. Separately, the few-digits report needs a firm boundary: a value with ten correct digits must not be flagged, and one with nine must be. Both behaviours should be pinned by tests so they cannot drift back.

The background analysis already has a cancel test, CancelEndsWithAbortError, but nothing proves that a cancel arriving in the middle of a root search ends it promptly. A degree-2999 polynomial with small integer coefficients, checked at one point, should keep the search busy for well over 300 ms. The search probably checks the cancel flag too seldom, or spends long stretches in work that never looks at it, such as falling back to the exact road when the fast verdict gives up. Making the fast road handle coefficients of any size, by scaling them into range and carrying the rounding of that scaling through the error bound, should keep more of the work on the cheap, cancellable path. Whatever else in the root search blocks a cancel still needs a look.

For the test, I build the polynomial deterministically from (i * 7919 + 13) % 19 − 9 and let BackgroundAnalysis run for 300 ms. I assert it is not done yet, so the test cannot pass just because the work was short. Then I cancel and time how long it takes to finish, waiting up to 60 s so a hang fails cleanly instead of blocking. The goal is half a second, but the machine is shared, so I bound it at 2 s and print the measured time to show how much margin there is. The outcome must be an abort error, not a partial result.

For the digit boundary I use the constant polynomial 1, which makes the exact value 1 everywhere. At x = 2 the reported value is 1 + 5e-11, a ratio of 2e10, which is ten digits and must not be flagged. At x = 3 it is 1 + 2e-10, a ratio of 5e9, which is nine digits and must be. So exactly one few-digits point is expected, with no roots, no turning points and no fifteen-digit claim.

The existing loop over few-digits points reconstructs exact values of (x−1)^10 from x − 1 = k·2^-20. That check is meaningless for the constant, so I skip the point at x = 3. The new test also needs chrono, cstdio and thread.